Exporting a document to another .vlmx document fails when it holds an object too large to draw, with the same "too large to draw" error that picture exports give. Saving a document only rewrites it and never needs a bitmap. That export should succeed and keep the document whole. The size limit should stop only picture outputs.

Today Export checks every object with RefitPixels against kMaxDrawingPixels once it has found diagram objects to export, and throws TExportError naming the document and the object when one is over the limit. Only after that does it lay out the surface and branch on type "vlmx" to call SaveDocumentFile. The guard exists because lines attached to solids far apart could need a bitmap of many gigabytes. Saving a document draws nothing, so the guard refuses a document for a cost it never pays. I could add a type test inside the check. It is cleaner to move LayOutDrawing and the vlmx branch ahead of the loop. The layout still runs first, so saved lines are in their places, and the pixel check then runs only for picture types.

The test should take the oversized document that already fails as an image ("far.vlmx") and export it to a new .vlmx. It should exit 0 and the output should still contain the far coordinate ("Left=900000"). The image export of it must still fail with exit 1 and leave no file.